When the OpenGL software renderer is detected, the warning reads the driver text from "opengldriver.txt" with a plain open. If a named pipe or other non-regular file sits at that path, the open can wait for a writer and hang the program. The warning should never block. It should fall back to the built-in message when the file is not a regular file.

Right now warn_software_renderer calls std::fopen on "opengldriver.txt" in "rb" mode, then freads up to sizeof text - 1 bytes and NUL-terminates them. Opening a FIFO for reading blocks until a writer shows up, so the warning dialog may never appear. A device such as /dev/zero would also be read from. The platform file layer now refuses anything that is not a regular file in read mode: plat_file_open goes through plat_open_regular_fd, which opens non-blocking and checks with fstat. Reads are also capped at the size the file states. I'll use plat_file_open, plat_file_read and plat_file_close instead of patching the stdio path, so this caller gets the same rule as every other one.

If plat_file_read fails, I set n to 0. The text stays empty and plat_message_box shows kDriverWarning. I need to add the platform/file_io.h include. The file_io tests already cover pipe, symlinked device, socket and directory refusal, so the only thing left to check here is that the fallback message still appears.